When a KVX printer goes away, the firmware package bytes read for it stay in the device information saved for that USB device. That keeps a model's package in memory after its last printer is gone, and it hands a returning printer old bytes instead of a fresh read. The package data should leave with the printer. The shared copy for a model should be freed once no printer of that model is left. A printer that comes back should read its package again.

The destructor of PXUSBPrinterKVX writes manufacturer and model into the info dictionary and stores it with setDeviceInfoUnlessTakenOver under keyUSBdevice(), so a printer that reconnects picks it up. It stores the whole dictionary, including the entries that carry package file bytes. Now that package reading goes through PackageFileStore, which probably shares one copy per file among all printers of a model, those saved entries would keep that copy referenced with no printer left. Every package check reads the files again anyway. So nothing is lost by dropping them, and an update in progress still holds the bytes it started with.

Before saving, I remove each entry named by KVXFirmwarePackage::fileNames(info->snapshot()). After saving I call PackageFileStore::releaseUnused(). That call comes last so the bytes this printer dropped can be freed. It also runs when a newer object has taken over the key. A test should pin down that printers of one model share the bytes and that the last one to go frees them.